The terminal manager on a basic-rate NT slot has no end-to-end test through the slots server that covers several terminals at once. Untested paths include TEI assignment, denial and removal, hostile management frames, a full pool of users, links the terminals set up, and what reaches the controller. Its "assigned" log line is also misleading: the line's header shows the state being entered rather than the state being left. I want that whole behaviour pinned down by a test that stays reliable on slow machines, and I want the log line to head with the state the user leaves.

The existing slots server tests drive a channel with `mcc inject` and read what it writes through `written_until` and `last_written`. That works for a single link with a fixed exchange. A terminal manager with many TEIs is harder to test this way. A frame often produces no output at all, or several frames. "Nothing was written" cannot be told apart from "not yet written" without waiting, and a timeout would be slow and would still fail now and then on a loaded machine.

I will mark the end of each answer with a probe. After the frame under test, I inject an identity request for Ai 70 with a fresh Ri. Its denial always comes back with that same Ri and changes no state. Everything written before that denial is the answer. Each call increments `probe_ri` so that a stale mark cannot match. Two kinds of frame can appear in the output at any point and must not be counted. The first is the manager's idle polls, which are RR commands with P set. The helper answers these as a terminal would, with N(R) equal to the I frames it has received for that TEI. The second is resent I frames, which are dropped by remembering every I frame already seen. Keeping the received counts per TEI octet lets the helper's polling replies stay consistent across the whole test.

The test walks through a table of steps. It covers automatic assignment from 64 up, with a SABME following each assignment and the E bit of Ai ignored. It checks that requested values are denied with that value and that values below 64 get no answer. It sends a set of malformed or foreign management frames, each of which must be dropped silently. A check response for Ai 127 must remove all TEIs. Two terminals then bring up links, and the test checks their RR responses with F following P, and checks that a UI broadcast goes up while a non-UI broadcast is dropped. For the downlink, a SETUP goes out as broadcast, other messages are routed by call reference, and one for an unknown call is dropped.

The verify sequence covers the tricky edge cases. A TEI answered by two different Ri values means both terminals are told to go. A repeated response with the same Ri is not treated as a duplicate. A silent TEI is removed after the 2 s check; the test waits for the log line rather than sleeping. I also test the pool limit. A frame for an unheld TEI takes a free user, and four more requests fill the eight. After that, requests are denied, and frames or check responses for unknown TEIs get the remove frame twice. A flood of 200 requests must each be denied, with none lost. A DISC frees a user, and the freed TEI is the next one given out. Finally, the controller must hear only userData and no isdnLinkInfo records.

Waiting for the assignment in the log exposes an ordering problem in `LAPD_NT_user::assign()`. The "assigned" line is written after `state_` changes, so its header shows the new state. I will move the log call before the resets and the state change, so the line reads "[unassigned]: assigned". That form matches how the other transition lines read, and the test can wait on it exactly. I will keep it under `log_ > 1`, and the test sets log level 2 to enable it.

The test also needs new includes: `<cstdint>`, `<map>` and `<set>`. Both slots are destroyed at the end, and the test checks that no channels remain, but the probe counter, the I frames already seen and the received counts kept in the statics carry into later tests.